The program has no screens for arrangement production (花艺制作): there is no way to manage, list or search its documents, or to look through their lines. A production takes materials out of one of the store's warehouses and puts arrangements into another, and it is done by a florist rather than the usual handler. The lists and their criteria should show and filter by the florist under "花艺技师". Both warehouse choices should be the store's own warehouses and should follow the store when one is picked. Line lists should keep the material documents' column order. Without these screens, productions cannot be reviewed at all.

Today the document list and line query screens are built entirely from a DocumentKind. The handler criterion and column are hard-wired to "H.theJSR" with the caption "经手人". Any kind with a source warehouse is treated like a transfer: both warehouse criteria draw from lookup::DBComBWare, which lists every store's warehouses. The source criterion is created and then dropped, so when a store is chosen followStore only updates the main warehouse list and the staff list. The line list puts the handler and warehouse before the item for every arrangement kind.

The new arrangementProduction kind breaks each of these assumptions. Its handler lives in theHYJS, and in the lists it is captioned "花艺技师". It has two warehouses, HYName for the arrangements and HCName for the materials, and both belong to the store the document is made in. The entry screen already fills both warehouse boxes from lookup::DBComBWareMD for such a kind. The query criteria should match that, or the user sees warehouses the document could never use. Its line list should read like the material documents: item, price, count, amount, then the handler and warehouse.

I want to use the kind's own fields rather than special-casing the table name. handlerColumn and handlerListCaption now exist with defaults of theJSR and 经手人, so the old kinds keep exactly the column and caption they have now. A small handlerColumn(kind) helper replaces the three spots that build the handler column in the document and line lists. The criterion caption goes through criterion(kind.handlerListCaption) in both filter builders. That helper probably pads the caption the way "经  手  人" was padded; I still need to check that it gives the same text for 经手人.

billMaterials is the marker that separates a production from a transfer. When it is set, addWarehouseFilter uses the store-scoped lookup with the kind's own warehouseCaption, where other kinds without a source get "仓库名称". addSourceFilter uses the store-scoped lookup as well, and it now returns the filter it adds. It returns that filter only for a production, because a transfer's source is any store's warehouse and must not be narrowed when a store is picked. StoreLists gains a sources pointer, and followStore refreshes it alongside the warehouses whenever it is non-null. Both builders fill that pointer. In lineList the arrangement ordering is limited to kinds without billMaterials.

The edge cases follow from the store-following. If no store has been chosen, the lists start as Session().StoreName's warehouses. If a chosen store has no warehouses, both lists empty together. A transfer's nullptr source keeps today's behaviour untouched.

Finally, the three screen classes TfrmSP_ZZ_M, TfrmSP_ZZ_Q and TfrmSP_ZZ_MX need constructors. They use documents::arrangementProduction() and ui::arrangementProductionScreens(), and the latter I must make sure exists. Tests should pin down several things. The old kinds still filter on H.theJSR under 经手人. A production filters on H.theHYJS and shows 花艺技师 in both the document and line lists. Choosing a store updates the production's 花材仓库 choices but leaves a transfer's source list as every warehouse. The production line list puts the item before the handler.